When a reply on the line does not fit the read request heard just before it (for example, it carries a different register count), the listener does not recognise it as a response. Any well-formed read response should be heard as one. Only the ones that truly answer the request before them should be paired with it and counted in the poll plan.

Right now `frameAt` decides what a response looks like from `pending_`. With a request outstanding, it accepts a response only if the slave, the function and a byte count of twice the registers asked for all match. So a good reply to some other read falls through the response test and is probably cut up as something else. Framing and pairing are mixed together. I want to split them. A response frames whenever the function is a read, the byte count is even and not zero, and the check value holds over 5 plus the byte count.

Pairing then goes into one predicate in this header, declared next to `requestOf`. The predicate checks the echoed address and function, twice the count in the byte count, and the exact length. It also accepts an exception only when it is exactly exception length and carries the function with the high bit set. `emitFrame` and `PollPlan::take` both call it, so they agree. `PollPlan` can no longer rely on the listener's shape check. A test should pin down that a reply to a different count is still heard as "response", and that an exception is still heard as "exception".